The messages shown when opening an address from the about box repeat, word for word, the wording used for launch failures. The two copies can drift apart. Address failures should share the launch-failure wording, except the bad-format case, which keeps its plain "不正な形式です" message that names no file.

Right now AddressFailureMessage has its own switch over TLaunchFailure. It appends fixed Japanese suffixes to text for lfNotFound, lfAccessDenied and lfNoAssociation, returns an empty string for lfNone, and returns a bare "不正な形式です" for lfBadFormat. LaunchFailureMessage, just above it, probably builds the same file-naming phrases, so any change there silently misses the about box. I want to keep only the real difference. I special-case lfBadFormat, which is the one message that does not mention the target, and hand every other value to LaunchFailureMessage with text passed as the file name. I prefer this over keeping a second switch, because the only thing that differs is that one wording.

I still need to check that LaunchFailureMessage returns empty for lfNone and uses the same suffixes for the other cases. Otherwise the about box wording changes. Tests should pin down each enum value. lfBadFormat must return exactly "不正な形式です" without text. The other values must match LaunchFailureMessage output for the same string.